The test name server is treated as ready as soon as anything on its port answers an SOA query for example.test. When tests run in parallel, another test's name server may grab the same port first. Our test then talks to the wrong server and fails in confusing ways. Startup should only succeed once the answers really come from the server this test started.

Today `TestNameServer::start()` writes a zone whose SOA mailbox is a fixed `hostmaster`, spawns the server and waits up to 15s for `serial() >= 0`. Any server on that port serving the same zone passes that check, and every test serves the same zone. The comment in `start()` already admits the port was only free a moment ago and someone else may take it. If another process wins the bind, our child probably exits or fails, but the wait still sees a valid serial from the other server and reports success. The retry loop is never used for this case.

I want something in the zone that only this process puts there. The SOA mailbox suits it: nothing else depends on it. I will build a tag from `getpid()`, which differs between concurrent test processes, and substitute it for an `@TAG@` placeholder through `replace_all`. That helper and the `getpid` include still need a look. The readiness check then queries the SOA with `query` and looks for " tag.example.test. " in the first answer, so a foreign server fails and the loop kills our child and retries. The tag goes in a new `tag_` member. It is set only when the zone file is written, so on a restart it keeps its earlier value, which matches the file on disk. A test should start two servers that collide on one port and check that the second one's startup does not accept the first one's answers.